When a scan runs with several workers, it cannot discover samples as it goes. Each worker compares an entry against a fixed list of reference histograms that was captured when the pipeline started, so a recording that matches no camera can never become a new sample that later entries are compared against. Discovery should work in the parallel scan too, and the results should not depend on worker timing.

Today `ExaminationPipeline` holds a const reference to `references` and an `everySample_` flag. Each worker calls `Examiner::Examine`, which grabs the picture, builds the histogram and compares it in one step, all on the worker thread. Because of that, the reference list cannot grow while the scan runs. Appending to it from the settle step would also race with workers that are reading it. I am splitting the work. The costly grab and histogram stay on the workers. Comparing is cheap, so it moves to the settle callback, which runs in the order entries were added. There the list can safely gain a new sample before the next entry is compared.

Each `Slot` therefore carries its own `GreyHistogram`. It is reset to null in `Add`, so a reused slot never keeps an older histogram. `Settle` receives the histogram by mutable reference, so the caller can move it into `references`. The constructor drops `references` and `everySample`. The callers, `Examiner::Examine`, and a new standalone comparison step need matching updates. The single-threaded path probably needs the same split. A test should confirm that discovery gives the same labels with one worker and with many. It should also check that a failed grab leaves `match` at -1 and not a stale value from a reused slot.